After a profile is executed on the terminal, nothing checks whether the terminal actually took the settings the profile names. The user wants the terminal re-read and compared with the profile file. Silent partial failures should then be reported instead of being assumed to have worked.

Today ReadProfileFile streams the file through ReadFileInChunks into a CProfileReader. When the reader reports no error it hands back the parsed lines, and the raw bytes are thrown away. To compare the terminal with the profile after the run, probably with something like CommandsNotHeld over the profile text, the caller needs those exact bytes. Calling ReadProfileText as well would read the file a second time, and the file could change between the two reads. So I am adding an optional std::string* text to ReadProfileFile. It defaults to nullptr, so existing callers stay untouched.

Inside the chunk callback I append to a local buffer only when text is given. I move that buffer into *text only on success, so a failed read leaves the caller's string alone. The size cap is still kMaxProfileBytes, so the buffer is bounded. ExecuteFrom in the controller will pass &text. A test should pin down three things: text matches the file's bytes on success, it stays unchanged on a reader error, and lines are identical with or without text.